A session currently keeps each spooled message's whole text in memory, so a large message, or many of them, makes the proxy's memory grow with the mailbox. Message text should be served from its spool file instead, with the same bytes and size the client sees today, including the terminator added when the file lacks one. Server unique-ids are also taken as given: ids longer than RFC 1939 allows, ids with characters outside 0x21–0x7E, or one id shared by several messages can end up in the account state file. Clients should see a stable, valid id for every message, and only valid, unique ids should be recorded.

Right now CMessage holds its text in a std::optional<std::string>. The load function reads the spool file into it, and readText keeps the bytes up to and including the first CR LF "." CR LF, appending that terminator when it is missing. Callers test `text` to decide how to serve RETR, and the uid is capped at kMaxUid = 79, matching the state file's field. Both the memory use and the lenient uid handling come from this one record.

I'll keep only a measurement in the message. textLength is the number of leading bytes of `path` that form the text, with -1 meaning there is no text. textTail holds whatever must follow when the file lacks the terminator. size stays the full length the client is told. hasText() replaces the optional test, so cmdRetr needs to switch to it. sendText then has to open the file, stream textLength bytes and then the tail in blocks, and fail if a read goes wrong. I could cap message size and keep the string, but that still costs memory per message and refuses legitimate mail. Reading the file twice, once to measure and once to send, is the price. Between those two reads the file can change, so a short read must become an error and not a truncated message. Any bytes after the first terminator in the file must still be ignored.

For ids, I'll tighten kMaxUid to RFC 1939's 70 characters and add a check for 1 to 70 characters in 0x21–0x7E. When a server id fails that check, or the server repeats it, the client gets a substitute: "QFX" followed by the hex MD5 of the id and its occurrence. That substitute is stable across sessions, so clients don't fetch the same mail again. The real server id moves to stateKey, which stays empty for messages that must never be written to the state file. The collection code that reads LIST and UIDL probably needs reworking to fill these fields. Spool id parsing also needs to accept eight hex digits.

Tests should pin down several things. readText on a file with a mid-file terminator should keep only up to it. A file without a terminator should produce the correct tail and size. Ids of exactly 1 and 70 characters should be accepted, while 71 characters, a space, or 0x7F should be rejected. The substitute must be deterministic and differ by occurrence, and duplicated ids must leave stateKey empty.